A few private data members in the memory-map event channel, and in the background loader and character-set classes beside it, still use an old capital-F prefix: FOwnSlot, FLastMask, FLastCounters, FWake, FWaitEnded, FPollAgain, FBuf, FText, FMtimeNs, FSingle and FDouble. The rest of each class follows the lower-camel-case-with-trailing-underscore style, as in view_, timerOn_ and read_. The mix makes the classes harder to read and review. These members should follow the same convention as their neighbours. Behaviour, public accessors such as OwnSlot(), and the memory layout the channel uses must stay exactly as they are.

In TCustomMemMapEvt most state already uses the house style: processMax_, checkInterval_, timer_, timerOn_, resident_, polling_, waiter_ and waitStop_. Sitting among them are FOwnSlot, FLastMask, FLastCounters, FWake, FWaitEnded and FPollAgain. Even single declaration lines mix the two styles, for example `polling_ = false, FPollAgain = false` and `waitStop_{false}, FWaitEnded{false}`. TBackgroundLoad has the same split (FBuf, FText, FMtimeNs and FWake next to read_ and textCap_), and so does TCharSet with FSingle and FDouble. Nothing is broken. The cost is readability, and someone reading the waiter logic has to keep two naming schemes in their head.

The fix is a plain rename. Each member drops the F, its first letter goes lower case, and it gains a trailing underscore: ownSlot_, lastMask_, lastCounters_, wake_, waitEnded_, pollAgain_, buf_, text_, mtimeNs_, single_, double_. I considered a trailing underscore on the accessor names too, or renaming OwnSlot() to match. I'm not doing that: public methods already use PascalCase across these classes, and callers depend on them. Only private data members change. Types, initialisers and declaration order stay the same, so lastCounters_ is still sized MaxSlots, ownSlot_ still defaults to NoSlot, and waitEnded_ stays an std::atomic<bool>.

Most of the work is making sure every use is covered, including the non-obvious ones. These are the `sizeof FLastCounters` expressions in Open and Close, and `!FWake` in Poll, where the emptiness of the std::function decides between timer and waiter mode. StartTimer tests `if (FWake)` and resets FWaitEnded. StopTimer spins on `FWaitEnded.load()`. WaitLoop sets that flag and calls the wake function. MapOpened sets FOwnSlot, and MapClosing and Update compute the slot bit and counter offset from it. PollOnce reads and writes FLastMask and FLastCounters per slot. In the header, the inline OwnSlot() has to return the new member. On the loader side, Head(), Buffer(), Text() and Have() in the header all test FText or FBuf.

One edge case is name collisions. double_ is fine because the underscore keeps it off the keyword, and `single_` and `wake_` don't clash with any parameter names. SetWakeHandler's parameter is `wake` and Start's is `wake`, so `wake_ = std::move(wake)` stays clear. I also have to check that no derived class, such as TMemMapEvt or anything outside these files, reaches these members directly. Being private, they probably aren't touched elsewhere, but a friend or a test helper could be, so I'll grep the project for each old name before I finish.

Behaviour must not move at all. The shared-memory offsets stay the same (view_ + 22 for the mask, view_ + 24 + 2 * slot for counters), as do the lock bytes and the futex handshake between StopTimer and WaitLoop. The rename doesn't touch any of them, and I'll avoid tidying anything else in the same pass so the change stays purely mechanical.

For verification, the existing tests should pass unchanged, and a clean build is the main check, since any missed reference fails to compile. It's worth running the channel tests that cover slot claiming and release, enter, update and exit events across two users, and the waiter start and stop path, plus the background load of a decoded file and the change-while-reading detection that compares mtimeNs_.